The two-line comment above the last cases of the CutUtf8 test table is longer than it needs to be. Across the test files, comments are being cut to a single line or dropped where the code speaks for itself. The comment should still say what those cases check.

The test feeds CutUtf8 a text and a byte limit and expects a cut. Two cases need the comment. In the first, "ab\xE3\x81" with a limit of 9 gives "ab". The text ends partway through a three-byte character, so the lead byte \xE3 and the trailing byte go as well. In the second, "\xFF\x80x" with a limit of 2 gives "\xFF\x80". Neither \xFF nor \x80 begins a character, so each is kept as a single byte. The comment says both things in two lines.

I want one line that still covers both points: an incomplete final character is dropped, and bytes that start no character count singly. The cases and the expectation loop stay as they are, and nothing else in this test changes. This is a test-comment edit only, so it needs no new test. The existing cases keep pinning down both behaviours.